Reprinting an old bill ("print with default options") always goes to the default printer, so it cannot be checked or archived without paper. This matters most in headless or test runs with no printer. The output should be redirectable to a PDF file, by a call or by the VTX_PRINT_PDF environment variable, and an empty path should mean the printer again.

Today ReportPrinter only binds a connection and hands out the "OldBill" PrintReport, and that report's print() goes straight to the default printer. Callers such as the new bill-reprint path in ReprintBill just call report->print(), so the place to change where output goes is the printer side, not each caller. I am adding a static setPdfOutput/pdfOutput pair, backed by a file-local std::optional<QString>. It has to be static because ReprintBill builds a fresh ReportPrinter every time, so a per-instance setting would be lost. The optional tells "never set" apart from "set to empty". When it was never set, pdfOutput falls back to qEnvironmentVariable("VTX_PRINT_PDF"). An explicit empty string overrides the environment and sends output back to the printer.

PrintReport::print() then has to check pdfOutput(): when it is non-empty, write the PDF, otherwise use the printer, and record lastError in both cases. Tests should pin down that an unset value reads the environment variable, that an explicit path wins over it, and that an explicit empty value yields empty even when the variable is set.